Benchmark figures from the mail server runs are hard to trust or compare. Nothing records how busy the machine was when a figure was taken, and every run talks to the server over the fast local link, so slow-network behaviour can't be measured. Each run should note the machine's load. It should also be able to go through a delaying relay, named by an environment variable, and report that relay's round trip.

The bench helpers here hold small utilities like median and copyTree, but nothing captures the conditions a run happened under. I want a helper that reads /proc/loadavg and returns its first three fields, the 1, 5 and 15 minute averages, as a string. If the file can't be opened, or yields fewer than three space-separated fields, it returns "unknown" rather than failing, so non-Linux machines still produce output.

For the slower link, the cheapest hook is the port: the mail_servers env gives a server port, and a relay (bench/delay_relay.py) sits in front of it. A helper takes the name of an environment variable and a port pointer. If that variable holds a positive integer, it overwrites the port and returns BENCH_RTT_MS. Otherwise it leaves the port alone and returns 0. I pass the variable name in, instead of hardcoding one, so each benchmark can pick its own relay. I read the RTT from the environment rather than measuring it. The benchmarks probably still need to call both helpers and print the results. A test should check that an unset or zero variable leaves the port untouched and returns 0.